The delivery benchmark compares `gatectl watch --json` against a bare receiver thread that only reads each item off the socket. That floor ignores the fact that gatectl also formats every item as a JSON line and writes it to a pipe. So the gatectl ratio folds the unavoidable cost of producing the output into what looks like overhead. I want a second floor: a receiver that produces the same lines gatectl produces, using gatectl's own formatting, and writes them to a pipe. The benchmark should report its CPU and its line rate, plus gatectl's ratio against it, so we can tell transport overhead from output cost.

Right now BM_Delivery runs one BarePair. That is a sender thread and a receiver thread on a Unix socket pair, and the receiver serves a bench::BareCallback that only reads each data change. CpuPerSecond samples the sender and receiver thread clocks, and the result is compared with the server and gatectl processes. But gatectl does more than read. It turns every item into a JSON line and writes that line to its stdout, which here is a pipe the benchmark drains and counts. The gatectl_ratio therefore charges gatectl for formatting and write syscalls that any client producing the same output would also pay. It says nothing about how much of gatectl's cost is avoidable.

I'll add a second receiver callback, BareLineWriter. It is an OpcDataCallback server that handles onDataChange the same way, but for each item it builds a VARIANT from the vt/int columns, looks up the item ID by client handle ("Dev.v" plus the index, matching what the server exposes), and appends a line with gatectl::ItemLineWriter. That is gatectl's own writer, so the floor cannot drift from what gatectl actually emits. It writes the whole change's lines to the fd in one loop: it retries on EINTR and stops on a zero or negative return so it can never spin. It holds a TimeZoneHeld across the formatting and converts stamps with com::FileTimeFromTicks, as gatectl presumably does. Handles beyond the ID table are skipped rather than indexed out of range. Values whose vt isn't VT_I4 stay VT_EMPTY, which is enough for this benchmark's integer items.

BarePair takes an extra linesFd. A negative value keeps the plain BareCallback, anything else picks BareLineWriter. Both go through capnp::Capability::Client so TwoPartyClient receives one type. The receiver lambda now captures count and linesFd.

I could run the writing pair after the plain one, but that adds another warm-up plus measurement period. Instead I run both pairs side by side during the same window. The measurement samples three clocks: the plain sender, the plain receiver, and the writing receiver. The writing pair's sender is not sampled, since the two senders do the same work. The pipe comes from pipe2 with O_CLOEXEC, so the spawned server and gatectl don't inherit it, and a failure there skips the benchmark with an error. The read end goes to the same LineCounter used for gatectl's output. Lines are counted as a delta over the measurement window, like items.

Ordering matters at teardown. The pairs are scoped inside the pipe's block, so their threads finish before I close the write end. Closing it gives the counter EOF, and the counter then ends when it leaves scope. Closing earlier could hit a receiver still writing, and never closing would hang the counter. I need to check that LineCounter owns and closes the read end and joins on destruction.

New counters are bare_lines_ms_per_s, gatectl_lines_ratio (gatectl CPU over the writing receiver's) and bare_lines_per_s. A run should show bare_lines_per_s about equal to bare_items_per_s, meaning every item produced a line, and gatectl_lines_ratio at or below gatectl_ratio. The header comment needs updating to describe both floors and the side-by-side run.